The scheduler tests mean to go through a disconnect, with no adapter in the transmit path, and check that the adapter-lost and dropped-frames messages stay. The hub fixture now starts connected to an open recording conduit, so those steps need updating to still disconnect.

Today two scheduler tests model a disconnect with transmitter->SetCurrent(*conduit). That worked while the fixture built HubTransmitter with conduit as its null conduit. The fixture is changing. It now opens the recording conduit with SetState(kConduitOpen), makes it current, and adds a separate plain nullConduit for the empty path. It also wires in the manager's gate. HubTransmitter::FollowWay reports the way as open only when the current conduit is not null_ and its state is kConduitOpen. After the fixture change, SetCurrent(*conduit) would leave the transmitter on the open adapter, and no disconnect would happen. The "stays said through a disconnect" checks would pass without testing anything.

I switch to nullConduit, since that is the real no-adapter path. I could close the recording conduit instead, but that is probably seen as another loss rather than a chosen disconnect, and the comment that follows expects a chosen disconnect. The tests should pin down two things. After the switch to the null conduit, adapterLost() and unsentFrames() keep their text. adapterLossCount() should probably stay at 1. Other fixture tests that use SetCurrent(*conduit) as a disconnect still need a look.